The fixed-width arithmetic this SIQS sieve uses on Q(x) is private to this file and tied to the worker struct. That covers evaluating Q(x) = (A x + 2B) x + C in four 64-bit words, exact division by odd factor-base primes through a 64-bit inverse, and stripping powers of two. Other parts of the factoring code cannot reuse it, and it cannot be tested on its own. I want these routines in one shared place, usable without a worker. Candidate checking must behave as it does today.

Right now the file keeps four 64-bit words of two's complement for Q(x). `Q_WORDS` is 4, which the comment says covers |Q| < 2^200 up to 96 digits. `words_mul` multiplies modulo 2^256 by a signed long, and `words_add` adds. `q_value` reads `qa`, `qb2` and `qc` from a `Worker`, evaluates Horner style, takes the absolute value and trims the word count. `divide_words` divides v by an odd p with p^-1 mod 2^64 and leaves v unchanged unless the final borrow is zero. `build_factor_base` gets the 64-bit inverse by one more Newton step from the 32-bit one. `check_candidate` strips the twos inline: it shifts out whole zero words, then does one bit shift by `__builtin_ctzll`, listing index 0 for each two.

None of this depends on the sieve state, except that `q_value` takes a whole `Worker` when it only needs three word arrays. I plan to move the constant and the routines into a small header, `siqs_words.h`. `words_q` will take the three coefficient arrays directly. `word_inverse(p)` will give the 64-bit inverse. `words_strip_twos` will shift v and return how many twos it removed. `divide_out` stays here but still calls `divide_words`, so that function has to come from the header too. `words_of` converts from mpz, so I leave it where it is. `fb.inverse64` keeps its `p > 2 ? … : 0` guard, and `fb.inverse` stays the 32-bit Newton result as before.

I could move only `q_value` and leave the two-stripping inline. But that loop is the hardest part to get right: the whole-word shift, the partial shift that builds each word from its neighbour, and the drop of the top word once it becomes zero. Making it a function that returns a count means I can test it against `mpz_scan1`, and each caller only has to append that many zeros to its list.

One edge case changes slightly. The inline loop stops shifting whole words once `count` reaches `FACTORS_MAX`, so v can keep some zero low words. The helper strips every two, and the caller then adds list entries only while there is room. So v ends up fully odd even when the list overflows. A full list probably means the candidate is thrown away later anyway, but I should check what `check_candidate` does once `count` hits the cap. `n == 0` already returns before the stripping, so v has a nonzero word and the strip loop ends. `word_inverse` must only be called for odd p, and the p > 2 guard takes care of that.

The helpers should probably be `inline` in the header so the hot loop compiles as it does now. `u128` has to be visible to the header, so I need to see where it is defined and whether it must move too. Any other file that already defines `Q_WORDS` or similar word routines needs a look, so the names do not clash.

Tests should compare `words_q` with mpz for random A, B, C and for x of both signs, including x = 0 and the ends of [-M, M), checking the magnitude, the sign and the trimmed word count. The two-strip count should equal the number of trailing zero bits, including values whose low words are all zero. `divide_words` should return true exactly when p divides v and leave v unchanged when it returns false. `word_inverse(p) * p` should be 1 mod 2^64 for odd p.